The add-URL dialog offers no place to enter a checksum. Today the only way to have a download checked is to append something like #sha256= and the digits to the URL by hand. The dialog should have an optional checksum field that travels with a single typed URL. A value that is not a usable checksum should be refused with a message, and the dialog should stay open.

The dialog state currently holds txtURL, its history, the captions and a visible flag. OK() hands a single typed URL straight to runChecks, and a list goes to takeList. Checksums can only ride along as a URL fragment. I'll add a txtChecksum string and a Label2 caption to the state, with a matching QLineEdit and label in frmURL. On OK, the field is trimmed and parsed with Checksum::parse. If it parses, its toString() replaces whatever fragment the URL already had, so the field wins over the fragment. If it does not parse, the user is refused with a message built in one shared badChecksum helper. runChecks also uses that helper to reject a URL whose own fragment is a bad checksum. If the field is filled while a list is typed, that is refused too, because one checksum names one file.

The tests should cover four cases. A field such as " MD5=" with uppercase digits is normalised into the prompted URL. A fragment-only checksum passes through unchanged. The field overrides an existing fragment. A short sha256 is refused, shows one message, adds no row and keeps the dialog visible. The row's Url and save path should carry no fragment.